The rehabilitation lists (waiting requests, requests with a written note, cash-assessment patients, the patient master search, and one-row-per-admission results) read every matching row into memory before the window shows anything. These lists grow with the hospital, so opening or searching them gets slower and heavier over time. They should instead be read a page at a time as the grid displays them. The other lists stay whole. Columns, name trimming and apostrophe handling must stay the same, and the fixed-size lists and the two lookups should not change.

Today `LoadPTPatient`, `LoadPTSearchPatient`, `PatientList`, `SearchPatient` and `SearchPatientWithResult` each call one procedure on `cnSQL()` and return a full `platform::RowSet`. The procedures are `sp_Get_AllPT_Patient`, `sp_Search_PTPatientWithResult`, `sp_Get_PTCashPatient`, `sp_Get_SearchPTPatient` and `sp_Get_SearchWithResult`. An empty or one-letter search on any of them pulls the whole table, so the cost grows with the patient count. `CheckStatus`, `LoadPTHistory`, `CashCommunication` and `PTList` are bounded by one admission, the pending list, or the current patients, so I leave them returning `RowSet`.

The five growing lists will return `std::unique_ptr<platform::RowSource>`, which the grid reads as it scrolls. I build them with `his::db::ReadAsShown` over the `ca` queries `WaitingRequests`, `RequestsWithResult`, `CashPatients` and `NewestResultOfEachAdmission`. For the patient master I use `ca::SearchPTPatientAsShown`. I won't keep the procedure and slice its result in memory, because that still reads every row first. I keep `.trimmed()` on the names where it was before.

The waiting and with-result queries take only the name, so `strType` in `LoadPTPatient` and `LoadPTSearchPatient` becomes unused. I mark it `Q_UNUSED` so the callers' signatures stay as they are. Before relying on this, I still need to check whether the old procedures narrowed their rows by that type. If they did, dropping the argument changes what the window lists.

The header gets the new return types, the `RowSource.h` and `<memory>` includes, and a comment saying which lists are paged and which are read whole. Every window that binds these five lists needs a look, because it now hands a source to the grid rather than a row set. Anything that colours or counts rows has to handle rows arriving later, the way `frmSearch` handles `RowsRead`.

For the tests, a small helper reads a source to the end with `platform::ReadToEnd`, so existing assertions still work. The tests should check several things. " O'NEILL " with blanks around it must still find the apostrophe patient through `SearchPatient` and `PatientList`. " SANTIAGO " must give the open ward admission first from `SearchPatientWithResult`. `LoadPTSearchPatient` for SANTIAGO must still give 2 rows. Each list's first column must stay what its procedure gave.